Every command prints its help when `--help` appears anywhere after the command name, but the usual short form `-h` is not recognised. Users who type it get misuse or some other behaviour instead of help. `-h` should behave exactly like `--help`: the same help text, exit status 0, and it should still win when other words are on the line, such as a project path. The suite also needs some tidying so related checks sit together.

Today `RunCommandLine` looks up the command and then searches the remaining words for `--help` only. If it finds it, it writes `CommandHelpText` for that command and returns `kOk`. Any `-h` falls through to normal argument handling. I will widen that same check to also accept `-h`, so both spellings share one path and print identical output. A separate alias table is more than this needs. One thing to check is whether any command takes a value that could legitimately be the word `-h`. A bare membership test would turn that into help. I don't expect one, but it is worth a look.

The convention test now calls each command with only `--help`. I will loop over both `--help` and `-h`, and pass a dummy project path `x.zav` before the option. That way the test actually exercises "help wins over whatever else is on the line". For each spelling it should pin exit status 0 and output equal to the plain help output.

While in the tests, I want to fold standalone tests into the larger ones they belong to. The check that `help` with two command names is a misuse moves into the top-level usage test. Its exit status 2 and "help takes one command" message stay the same. In the output-format file, the test that `--item` and `--items` mixed keep their given order becomes a row in the report CSV/JSON case table. It replaces the plain `--item North` CSV row. The new row still yields North as `1,0,1` and also covers Basin and South in the given order, so no coverage is lost. I should confirm that the table's loop checks the exit status as the old test did.